The English screens test only checks that each text fits its widget. It never notices text still left in Japanese. When the game runs in English, Japanese can linger in window titles, accessible names and descriptions, tooltips, button captions, group titles, tab labels and menu actions, and in technique names on the battle screen. The headings and portraits are one example: their accessible names stayed Japanese. The test should flag any Japanese text an English-speaking player or screen-reader user would meet. It should allow only the Japanese that is meant to be there: the language menu entries, and the Japanese name given on the first line of a technique's description.

Today misfits walks a screen's widgets and reports labels and other texts that overflow their room. It judges size only, so an untranslated string of the right size passes unnoticed. The battle screen test does the same for technique names: it checks that each translatedText("Game", technique->name) fits the message label, and nothing more. The picture code is now learning English names and lettered _en variants, and the battle window re-applies pictures and the portrait on retranslate. I want the test to catch any spot where that wiring, or a missing translation, leaves Japanese behind.

A plain character test is enough to spot Japanese. Any code point in the kana block 0x3040–0x30ff or the CJK ideograph block 0x4e00–0x9fff counts. I check the screen's own title and accessible name and description. Then, for every child widget, I check the accessible name, accessible description and tooltip, plus the label text, button text, group box title, tab texts, and the text of each QAction on the widget. Actions matter because menu items live there, which is why QAction has to be included. I collect these texts regardless of visibility, since a hidden widget's accessible text still reaches assistive tools and can be shown later. The size check keeps its own visibility rule.

Some Japanese is deliberate. The language menu shows "言語 / Language" and "日本語", which name the languages in themselves. Technique descriptions open with a line like "Arm Breaker — 落腕撃 (rakuwan-geki)". I allow a text when its first line contains " — " (space, em dash, space) and the remaining lines hold no Japanese. That keeps the exception narrow: a description whose body is untranslated still fails. I match exact strings for the menu rather than whitelisting whole widgets, so a new untranslated entry in the same menu would still be caught.

For technique names on the battle screen, I add a second entry per technique. It is the original UTF-8 name when the translation still holds Japanese, and an empty string otherwise. The existing failures list already gathers labelMisfit results that are empty when all is well, so this follows the same convention. That assumes the test filters out or ignores empty entries, which I should confirm.

A test should pin down that every English screen reports no "untranslated" entries. It should cover the headings, the character-select title and the portrait accessible names now that pictures resolve English names. Every technique name should also translate fully.